While the tool waits for a connection to come up, the wait dialog cannot say what the link library is doing: opening the serial port, resolving the host, or connecting. The library should report the stage of the opening it is working on. The report must be readable from any thread without blocking, and optional for callers of older libraries. The export test must still admit only the intended symbols.

Today the library exports the 23 contract entry points plus two optional ones, ociHangUpResult and ociLastFailure. The exports test pins that exact set, so any hidden C++ symbol leaking out would fail it. I am adding a third optional entry point, ociProgress. It reads a progress record that the transport fills in as Open reaches each stage. It reads without taking the request lock, because the wait dialog calls it while another thread is inside ociWaitToConnect. It copies at most the caller's size, so a newer library never writes past an older caller's record. The record is cleared on a new connection, on deletion and on suspend. The hang-up thread is detached from it, so a closing line reports nothing.

The loader treats the new entry point as optional, like the other two, so an older library still loads and the tool simply shows no stage. Because the library now exports one more symbol, the expected set in the exports test must include "ociProgress" and the header comment must name it. The test should still fail on anything beyond these 26.